The simulator's status parser is more lenient than the integer parsing used elsewhere in the tools: it accepts leading whitespace and a plus sign. Status words should follow the same strict rule as other tool input, where the whole word must be a decimal integer in range.

Right now parseStatus rejects an empty string and then calls std::strtol. It accepts the result only if errno stays zero and the end pointer reaches the terminator. That catches trailing junk and overflow, but strtol also skips leading whitespace and takes a leading '+', so " 5" and "+5" both pass. The host session has its own static parseInteger built on std::from_chars, which requires the whole word to be a decimal integer within [min, max]. Two parsers with different rules for the same kind of input is the real problem.

I am moving that helper into tools_common/options.h under tarnwell::tools. The host session then uses it through a using-declaration, and parseStatus calls it with LONG_MIN and LONG_MAX, then narrows the long long result to long. Patching strtol with extra checks would keep two implementations that could drift apart again.

The bounds keep out-of-range input rejected on platforms where long is narrower than long long. On failure, status is left untouched, just as the shared helper leaves value untouched. Tests should pin down that "", " 7", "+7", "7x" and a value just past LONG_MAX are rejected, and that "-3", LONG_MIN and LONG_MAX are accepted. This file still needs a check for other uses of cerrno and cstdlib before those includes are trimmed.